The relay pairing test's comment still says a flood of wrong tokens goes through the relay first, and the test logs a "flood" section of the relay output. Both should go, so the test describes and prints only what it actually exercises.

Right now the test starts the controller, waits for "used" and then "paired" in the relay helper's output, and then logs through qInfo the slice of `lines` from the index of "flood" up to the index of "\npaired". The comment above the waits also promises that a flood of wrong tokens is sent through the relay and does not hold back anyone's correct credentials. The helper side is probably losing its flood step, or it moves elsewhere. That leaves the comment describing something the scenario no longer does. The qInfo then becomes fragile: if "flood" is missing, indexOf returns -1, and `mid` with a negative start and a length computed from -1 prints a misleading chunk of output instead of nothing.

I will drop the sentence from the comment and remove the qInfo entirely rather than guard it with a presence check, because nothing left in the test relies on that slice. The assertions stay as they are: waiting for "used" and "paired", the relay write of `currentCode()`, the device count of two, the `lastSeenAt` and "relay" route check, and the `pairingNonce` read. So the test keeps covering two-tablet pairing and revocation. I still need to check that the relay helper script no longer prints or expects a "flood" phase, so nothing waits on it.